When a pattern's picture is smaller than the grid view, it sits pinned to the bottom-left corner, and the scrollbars still offer a range (vertical -30 to 0) with nothing to scroll to. It should sit centred in the view. The tests should follow the picture wherever it is drawn.

This undo test switches to paint mode and then strokes from the bottom row of the picture to two pixels above it. It takes that row as PaintBox1->height() - 1, and its x coordinates of 3 and 9 count from the widget's left edge. Those numbers only hold while the picture's first column and first PLine touch the widget's bottom-left pixel. Once a picture that fits is centred, both sides of that corner lie in background. The press, move and release would then miss the cells, and the check that the picture changed (painted != before) and the UndoCount() == 1 check would fail for the wrong reason.

I plan to ask for the picture's bottom-left cell through a shared helper, Corner, which the other tests and the screenshot tool use as well. It probably reads the geometry's frame. Every point then becomes an offset from it, the same stroke as before. I read the corner after the paint-mode click, just before pressing. Anything that re-lays out the view after that point would leave the value stale, so it has to be read late. Each offset keeps its old sign: +3 and +9 across, -2 up. The test still pins down one undo step and a changed picture.